The shared application-bus code hard-codes our own application ids ("tovo.TOVO", "tovo.TOVO.TOVOToday") and their program names and install paths. That makes it project-specific and awkward to reuse or test. Each caller should instead say which program to start when the bus cannot activate the target, and where to look for it.

Right now `fallbackProgram(applicationId)` maps two known ids to program names. It then tries a fixed candidate list, in this order: the bindir reached from libexec relative to the running program, a sibling of the running program, and the configured install bindir. For any other id it returns empty. It looks on PATH itself only after those; its header comment names PATH as the last resort. The id knowledge belongs to the callers, not to the bus layer. `DesktopUrlOpener` also carries an override only so tests can point elsewhere.

I'll replace it with a generic `findProgram(name, folders)`. It returns the first executable file found in the given folders, resolving relative folders against the running program's directory, and otherwise falls back to PATH. The launcher passes libexec-to-bindir, ".", and the install bindir, which keeps its old search order.

`DesktopUrlOpener` now keeps a per-id table and runs the lookup at each hand-over. An id with no entry means nothing is started. Tests should pin down the folder order, relative versus absolute resolution, skipping non-executables, the PATH fallback, and an empty result.